The shared byte-position cache in detection hands out its six slots first-come, first-served. The first bytes any search asks about take the slots, even when no second search will ever read those positions. Bytes that several checks really do share, like the '"' of the flat OpenDocument needles, 'J', '<', and now the C3 byte used by the MPEG gate and the AAC frame check, can find every slot taken and fall back to scanning. I want the cache to hold only the bytes that are actually shared. Every other byte should simply scan, and every answer must stay the same as before.

Right now BytePositions keeps kSlots = 6 slots. slot_of looks through the used slots for a matching byte. If none matches and a slot is free, it claims the next one for whatever byte was asked, and once all six are used it returns nullptr. Which bytes get cached therefore depends on the order of queries in a detection. A cheap early search for some one-off byte can build a position list nobody else reads, and push out a byte that three needles share. The cost is speed, not correctness, because a nullptr makes the caller scan.

The fix is to fix the set of kept bytes up front: '"', 'J', '<' and 0xC3, listed in kKeptBytes. A 256-entry constexpr table, kSlotOf, maps each byte straight to its slot index, or -1 if the byte is not kept. That makes lookup a single table read. The Slot struct no longer needs its byte field, and there are exactly as many slots as kept bytes. The constructor still clears nothing. I track which slots have been set up with a bitmask, set_up_, and initialise overflow, upto and count the first time each slot is used. I could have kept the dynamic slots and only reserved room for the shared bytes, but that keeps the search loop and still caches bytes nobody shares. A fixed list is simpler, and the header comment can say that the list affects speed only. The file-level comment that names the shared bytes moves onto the list itself.

The edge cases still hold. A kept byte with more than kMaxPositions (1024) positions still overflows and returns nothing, whatever window is asked afterwards. An unkept byte always returns nothing. The bitmask needs at least as many bits as there are kept bytes, and four fits in an unsigned. Callers that pick their rarest byte should be checked to confirm they still handle the empty result by scanning; they probably already do.

The tests need updating. The randomized comparison against a scan should add 0xC3 to the byte alphabet. It should also assert that a result comes back exactly when the byte is one of '<', '"', 'J' or 0xC3, rather than silently skipping a missing result. The old "no slot left" test no longer makes sense because slots cannot run out. It becomes an overflow test: a buffer of 4000 '<' gives nothing for the full window and for a short window later, while 'J' still gets its own slot and is answered.